Caught-up bells play strictly one at a time: each waits for the one before it to end, and rows that fall due meanwhile queue behind it. One row waiting on a busy station therefore delays unrelated bells. Each caught-up row should wait only on its own stations or for an idle session, up to the late-play limit.

Today `ReadStatement` is `DueRowsStatement` with " LIMIT 1" appended. Because `DueRowsStatement` returns the due rows in LogID order, that yields the due row with the smallest LogID. The call only ever asks for the next row in line, and that fits the one-at-a-time catch-up. Once rows can wait independently, the thread works from the list of due rows and picks particular ones. Before it marks a row run, inside the same hold of the database lock, it has to confirm that this exact row is still due. "Smallest LogID" would keep returning a row that is itself waiting on its stations. So `ReadStatement` takes a LogID and returns that row only while it is due.

I build it from `DueCondition` and wrap the condition in parentheses so "AND LogID=?" binds to the whole of it. The logID is appended as the last value to match the final placeholder. It selects `kReadColumns`, which I take to be the columns that PlanColumn numbers. An empty result means the row changed since the list was read, and the caller should report it as not due. Every caller and the header comment need updating. A test should check three things. A row that is no longer due reads as nothing. A due row with a larger LogID is read even while a smaller one is due. The columns match those of `DueRowsStatement`.